Tests that drive the agent's dialogs cannot type non-ASCII text, such as Cyrillic, accented letters or emoji, into a widget. Qt's own key-click helper only handles ASCII. We need test support that types arbitrary Unicode text character by character, so input handling can be exercised with realistic names and messages.

The test support file can already press a single key on a modal box: PressKey builds a press and a release event and sends them to the focused control. There is nothing for typing a string, and Qt's key-click helper derives the event text from the key code, which breaks down past ASCII. I'll write a helper next to PressKey, declared in the header with a comment explaining why it exists. For each character it sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event text. Widgets such as QLineEdit insert event text, so the key code doesn't matter.

The edge case is characters outside the BMP. A QString holds those as surrogate pairs, and splitting them would deliver lone surrogates. So when a high surrogate has a following unit, I join the two into one event. That makes one event per code point rather than per UTF-16 unit. A test should type a mixed string, including an emoji, into a line edit and check that its text matches exactly.